The status messages from the filter loader say "request filter" (loaded, compiled, compiled elsewhere, failed). The object they describe is a WebKit user content filter, so the wording does not match the WebKit term people know, and it is harder to search for in logs. These messages should call it a "content filter" in every outcome, so the wording is the same throughout and matches the term WebKit uses.

OutsideRequestFilter reports each outcome through finish(), which takes the filter (or nullptr) and a short status string. There are five such strings across on_loaded, on_saved and on_saved_elsewhere. They cover a successful load from the store, a successful compile, a compile into a scratch folder made by g_dir_make_tmp, and failure, either when that scratch folder cannot be created or when the second save returns nothing. All five say "request filter". The object is a WebKitUserContentFilter from webkit_user_content_filter_store, so "content filter" is the accurate name. I only change the wording and keep the suffixes ("loaded", "compiled", "compiled elsewhere", "failed") so the states stay distinct. Control flow stays the same: the retry path that saves elsewhere, forget_older_lists and remove_folder behave exactly as before.

I am changing the literals at each call site rather than having finish() prepend a common prefix. That keeps finish()'s contract unchanged for any other callers, and it keeps each message greppable as a whole. The class name still says "Request", and renaming it is outside this task. Before finishing I need to check whether anything matches on these exact strings, such as tests, log parsers or UI code that shows the status. A test should assert that the load, compile, elsewhere and failure paths each report the matching "content filter …" text.